When a user exports a preset and the file browser returns a name without the preset extension, the export should still produce a file carrying the extension, so that it can be imported again. If that extended file already exists, the user should be asked whether to replace it before anything is written, and answering No must leave the old file untouched. A name that already has the extension was already checked by the browser, so it should be written at once. The preset manager tests need to exercise this replace question.

The preset manager test file defines a FakeChooser that records a pending open or save request and answers it through a callback. It cannot take part in a replace confirmation, because it has no way to receive a question and answer it later. The export path is about to ask the chooser through a `confirmReplacing(file, answer)` override whenever it adds the extension and the resulting file already exists. So the fake needs to record the file it was asked about and hold the `Answer`. It also needs `answerQuestion(bool)`, which asserts that a question is open, clears it, and then calls the answer. The controller test checks `questionFile`, whether `pendingQuestion` is null, and that the file on disk does not change before a No.

The test file also contains a FailingWrites RAII class. On Linux and macOS it lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so any write past a few bytes fails even when the tests run as root. The AppFolders tests now need the same helper to check that a failed write into a fresh data folder leaves no folders behind. Rather than copy it, I move it into a shared support header and include that header here, dropping the local csignal and sys/resource includes.

Tests should pin down three cases. A bare name gets written with the extension. An existing extended file produces exactly one question, and No keeps its bytes. A name that already has the extension raises no question. Because answerQuestion clears the pending answer before calling it, a second answer without a new question fails the test instead of calling a stale callback.